The range searches (from SlgRangeCost through SlgMoveDest) have no home for their working state inside the battle context. Their cost grid, result list, search mode and side, work stack and walk path should live with each battle, so that every battle carries and resets its own search state.

BattleContext already owns per-battle state, such as route_walking and check_events_hook, and the current context is reached through the accessor that aborts when none is current. The range searches in battle/slg_search.h need a cost grid, a result list, a mode and side, a work stack and a walk path. Their home should be the context too, so it is created and destroyed with the battle and cannot leak from one battle into the next. I am grouping these into a single SlgSearchState, declared in its own header battle/slg_search_state.h, rather than adding many loose fields to BattleContext. That keeps the context readable and lets the search code take one struct.

The member is value-initialised, so a new battle starts with empty search state. The search functions probably need updating to reach it through the current context. Tests should show that a fresh context starts with empty search state, and that searches in one battle leave no residue in the next.